Several test files each define their own private copy of the same small helper. It reads a file from the source tree into a string so tests can use examples and HTML fixtures. The copies are identical, and any fix to how test inputs are loaded has to be repeated in each file. The test suite should read source-tree files through one shared helper, with no change in what the tests do.

In this file, read_source opens VW_SOURCE_DIR plus "/" plus the path in binary mode and streams the whole file into a string. The hostile-page tests use it to load the example apps. One of them puts the app into run.files, and the terminal test writes it into a temporary directory. At least four other test files carry the same function, or an example() helper built on the same ifstream and stringstream code. I'm replacing every call with source_file, which I'm assuming sits in the shared test support header next to run_vweaver and Launch. It should keep the same behaviour: binary read, a path relative to VW_SOURCE_DIR, and the whole file as a string. It also keeps the current quiet result of an empty string when a file is missing, since these tests were written against that.

This file still includes fstream, because the terminal test writes files through std::ofstream, so that include stays. In the other files, once the local helper goes, the fstream and sstream includes may no longer be needed. I need to check each one, because some still use std::stringstream, for example lines_of. The example() and html_fixture() wrappers in the other files can stay as one-liners over source_file. No new test is needed. The existing ones pin the result down, provided they still find "The end." and the same app sources after the switch.